Opening an RTF document by path can hang or misbehave when the path is not an ordinary file. A named pipe blocks the load waiting for a writer, a device can be read without end, and a folder gets a vague failure. Every failure to open is also reported the same way, as "not found" with a fixed message, even when the real cause is different. Loading from a path should refuse pipes, devices, sockets and folders at once, never wait on them, and report the actual reason in the load status. The rest of the project's file reading already behaves this way.

Today LoadFromFile builds a FileReadStream that calls fopen on the path and then takes the size with fseek and ftell. Nothing checks what kind of thing the path names. Opening a FIFO for reading waits for a writer, so the load hangs inside fopen before any check could run. On a pipe or character device fseek fails, so the size silently stays 0 while Read keeps returning bytes. When fopen fails, the status is always StatusCode::NotFound with "The file ... cannot be opened.", which is wrong for a permission error and says nothing useful about a folder.

I don't want to add a stat before fopen here. It would copy checks that already exist in OpenFileSource, and now in OpenPlainFile, which OpenFileSource delegates to. It would also leave a gap between the check and the open. Instead I'll open through OpenFileSource and pass its status straight into options.status. That also covers the not-found case with whatever wording and code that opener uses; I should confirm that it still reports a missing file as NotFound. FileReadStream becomes a thin adapter over the ByteSource it owns, keeping its own position_.

Read clamps the request to what lies between the position and the source's Size(). The std::min on position_ keeps that subtraction from underflowing after a seek past the end. A zero-length request or a failed ReadAt returns 0 and leaves the position where it was. Seek rejects negative positions and accepts anything else, including past the end, and Read then yields nothing. Size is now fixed when the file is opened, so a file that grows during the load is read only up to its opening length. The fread version would have read on past that. I think that is acceptable. I also need to check whether anything uses the stream's Write; it stays a no-op returning 0. The doc.ioResult = kResultStreamError path on failure stays as it was. Callers or UI that match on the old message text probably need a look.

Tests should pin down four things. Loading a named pipe returns kResultStreamError promptly, without a writer attached, and the status explains the refusal. A folder is refused in the same way. A missing path produces an error status. An ordinary RTF file still loads exactly as before. A small stream-level test should cover Read across the end of the file, a partial final chunk, Seek beyond Size followed by a zero-byte Read, and a negative Seek returning false.